The designer test file has leftover merge-conflict markers between HEAD and the keyscode branch, so it does not compile. Both sides' tests should be kept and run: right-press and locked-window delete tests, plus combo box and label/checkbox background tests.

The test file still holds an unresolved conflict. Just before ARightPressShowsThePressedControlInTheGridBeforeItsMenu there is a HEAD marker. A separator comes right after the last assertion of DeleteOnALockedWindowTakesTheSelectedControl. The keyscode marker sits after the last assertion of LabelsAndCheckBoxesDrawTheirBackgroundOverTheForm, before its closing brace. The two sides do not really compete. HEAD added the right-press and locked-delete tests, and keyscode added AComboBoxRaisesItsPressAndKeysAndIsStillSelectedAndDeleted and the background test. Keeping both is the right resolution. Picking one side would drop coverage for behaviour that probably lives in both branches now.

Dropping the markers alone is not enough. On the HEAD side, the delete-on-locked test ends with its EXPECT_EQ and then goes straight into the separator, so its closing brace and blank line are missing. I need to add those before the combo box test begins. The final closing brace after the markers then belongs to the background test. After this, every test should build and pass together. The combo box test might rely on key handling from the other branch, and that still needs a check.